Today the tests that run the agent inside a real JVM always use the JDK the project was built with. We want to run those same tests once more for each JDK installed on the machine, so that the agent is checked against several Java versions. For that, the tests need a way to be pointed at a given JDK's home directory without a rebuild.

Right now the test helper starts the test program with TOVX_JAVA, and the jcmd calls elsewhere use TOVX_JCMD. Both are fixed when the project is built, so a run always gets that one JDK. The simplest way to switch is an environment variable, TOVX_TEST_JDK, that names a JDK home. I'll add a small function in this shared header that gives back home + "/bin/" + program when the variable is set and not empty. Otherwise it falls back to the build's java or jcmd. That way an ordinary run behaves as it does today. It is marked [[maybe_unused]] because it lives in an anonymous namespace, and some files that include the header may not call it.

Every place that hard-codes TOVX_JAVA or TOVX_JCMD has to go through this function. That covers Jvm::launch here, the fs_jcmd helper, and the container test's command line. The container test also looks for the process whose cmdline starts with the java path, so it must compare against the same resolved path or it will miss the JVM. The fallback only tells "java" apart from everything else, so any other program name would get jcmd. Tests that assume one dump method probably need to name it, since other JDKs may behave differently.